When a tile's pictures arrive faster than the wall paints, each replaced picture's array is freed and a new one allocated, again and again. Over long runs this churn fragments the heap. A tile should go on with the few picture arrays it needs at once: one being scaled, one pending, one painted. Painting must also be able to tell when the layout, titles, connection states or stop have changed.

Today each tile keeps one spare slot in a `Pictures` array. When a picture is replaced before its paint, only one array has anywhere to go, so the rest are freed, and the next push allocates again. The header now makes `spares` a `Spares` type: one vector per tile, holding up to `kSparesPerTile` arrays, which is three. A new `keepSpareLocked` keeps an array for its tile only if that tile still has room. In this file, `ClearView` swaps the spares out under `frameMapLock`, so its local `takenSpares` has to become `Spares` too. The arrays are still released outside the lock, as before. I keep the bound per tile rather than pooling arrays across tiles, because tile sizes differ and a pooled array would seldom fit.

Next, I want the paint to know cheaply when what the tiles show has changed. That avoids rebuilding or re-uploading the canvas texture every frame. So I bump `modelChanges` under `stateLock` in `SetCamTitle`, `ClearInfo`, `SetDeviceConnectState`, `layOutLocked` and in `ClearView` where `started` drops. The paint side probably compares this counter with the value it last saw, and that still needs a check. The test should push three pictures per round over several rounds and require no more than three distinct arrays. A later blue picture must still paint correctly.